Checking whether an upload is already in date order costs as much memory as actually ordering it. Today the scan builds the full per-line index of key, place, length and position even when the upload turns out to be in order, and then throws it away. In-order uploads are the usual case, so large ones pay a per-line memory cost for nothing. An upload that is already in order should be confirmed by reading it alone, holding nothing per line. Out-of-order uploads should still be put in order, stably, exactly as now, within the same memory bound.

Right now `OrderUploadsByDate` makes one call to `ScanUploads`. That call reads every line, works out its `MakeDateKey` key, measures its length through a `LineSink`, and calls `AddLine` for each one. Order is tracked along the way by comparing each key with `previous`. Only after the whole pass does the caller look at `inOrder`, and if it is true it frees the index and returns `UploadOrder::InOrder`. The index is therefore built in full just to answer a yes/no question that, in the common case, needs no index.

I plan to let `ScanUploads` take a null `index`. In that mode it only checks order: it skips `BeginLineSink`, passes a null sink to `PassLine`, and stops at the first key that goes down, since nothing more can be learned after that. The caller runs this cheap pass first. If the upload is in order it returns right away. If it is not, it runs the full indexed pass and then `WriteOrdered`. I could build the index lazily from the first descent onward, but the lines before that point would already be gone, so the scan would have to restart anyway. Paying for one extra, partial read in the uncommon out-of-order case is simpler and keeps memory bounded. I still need to confirm that `PassLine` accepts a null sink.

Some details change. The order test currently uses `index->count > 0` to skip the first line, and that no longer works without an index, so a plain line counter takes its place. `length.length` has to start at zero so the window check stays quiet in check-only mode. As a result, an in-order upload that contains a line longer than `UploadOrderWindowBytes` now comes back as `InOrder` instead of `DesktopTooSmall`. That is acceptable, because such an upload is left alone and nothing is carried in a window. The second scan resets `inOrder` itself, so it starts clean. The header comment about bounded memory needs to say that an in-order upload is only read.

Tests should cover several cases. An in-order upload returns `InOrder` and writes nothing. An upload whose second line goes down is still ordered stably, with lines of equal key kept in upload order. An out-of-order upload with an overlong line still reports `DesktopTooSmall`. An in-order upload with an overlong line returns `InOrder`. An empty upload counts as in order.